The test sources have drifted from the project's code formatting style. Namespace-closing comments have a single space before the `//`, long expressions are wrapped by hand at places the formatter would not choose, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own change. I want the HTML report creator tests, and their sibling test files, brought into line with the formatter's output. Behaviour must not change: every assertion and expected string stays exactly as it is.

The HTML creator test file was formatted by hand. The closing brace of its anonymous namespace carries `} // namespace` with one space, where the formatter wants two. In GenericIndicesAreFixedAtConstructionUnlessSet, the two long `EXPECT_EQ(report(), ...)` calls break before the trailing `sit("SIT3_TITLE", "C")` and use a deep continuation indent. The picture assertion in TemplateProblemsLeaveTheUsersFilesAlone runs past the width the formatter allows. None of this is a bug. It is only churn that appears as soon as someone formats the file.

I will not hand-tune each line to some layout I like. I will apply what the formatter produces, so the next formatting pass leaves these files unchanged. For the `EXPECT_EQ` calls, the formatter puts `report()` on the first line and the whole concatenation on one continuation line aligned under the first argument. That line is long, but it still fits the configured limit. The picture assertion gets split after its first argument. The sibling test files need the same treatment at the same time: the Word scan tests, the HTML fill tests and the browser report test. That includes the anonymous struct in the Word scan tests being exploded onto separate member lines, and the adjacent string literals in the browser test being split apart. Doing them together keeps the tree consistent.

The risk is that I change semantics by accident. The main place to watch is string concatenation across line breaks, where an operator or literal could be dropped, or adjacent literals merged differently. No new tests are needed. The existing ones must compile and pass unchanged, and a check run of the formatter on these files should report no differences.